The late network's comparison against the reference implementation only covers 512-sample blocks, fixed targets and a fixed channel count. The fast network works in short fixed stretches and keeps state between blocks, so a host that sends short or odd-sized blocks, targets that glide, or a channel that goes quiet and then returns could make it drift from the reference without any test failing. The reference comparison should cover these cases too, and still require the fast output to stay within −80 dB of the reference RMS.

Today `LateNetworkMatchesReference` runs every case with a fixed `blockSize` of 512. Both `runFast` and `runReference` pass the same `targets` and the caller's channel count on every call. The cases differ only in targets, channel count, length, sixteen-lane versus eight-lane mode, leading silence, and a second prepare. That leaves the paths I most distrust untested. The fast `LateNetwork` processes in stretches of sixteen samples and carries work between blocks, but a 512-sample block is a whole number of stretches, so no block ever ends partway through one. Nothing moves the size or the diffuser timing either, and no channel ever drops out.

I add three fields to `ReferenceCase`: `blockSize` (default 512), `moving` and `restingChannel` (both default false). They go at the end with defaults, so every existing positional initializer keeps its meaning and the old cases run exactly as before. The local constant becomes `param.blockSize`.

For motion, I want both implementations to see the same targets at the same sample positions, whatever the block length. Each runner therefore keeps its own running position (`fastAt` and `referenceAt`) and asks a shared `blockTargets(position)` helper for the targets of the block that starts there. In every odd quarter second it sets `networkSizeScale` to 1.6 and `outputDiffuserTimeScale` to 2.0, so the network keeps gliding back and forth. Because the choice depends only on where a block starts, the two sides always agree. A block that straddles a quarter boundary just takes the targets of its start.

The resting channel is the subtle case. A `blockChannels(position, channels)` helper drops the channel count to 1 for blocks starting in [55115, 103201), but only when `restingChannel` is set. With blocks of 7, the first block at or past 55115 starts at 55118, which is 14 samples into a sixteen-sample stretch. The block that brings the channel back starts at 103201, which is 1 sample into a stretch. If the fast network kept a leftover stretch for the idle channel and resumed it on return, the output would diverge from the reference, and this case exposes that. In mono cases the helper returns 1 either way, which is harmless.

I also add new instances. Blocks of 7, 8, 5 and 1 cover defaults, worst case, eight lanes and mono. A "moving" case at 512 checks the glide on its own, and the same glide runs in blocks of 7 with both lane widths. A resting-channel case runs in blocks of 7. Lengths stay short (1 to 4 seconds), since blocks of 1 and 7 are costly to run. The −80 dB threshold stays the same: short blocks, motion or a resting channel must not loosen what counts as matching.

Alongside this, other files add engine- and processor-level checks: an engine that keeps terms between blocks must match one that recomputes them every block, and the processor's sound must not depend on block length. `computeEngineTargets` also now returns a reference. This test stays at the network level, where a mismatch points straight at the stretch logic rather than at target caching. The reference fixture's `process` probably needs no change, because it already takes a channel count per call. I should still check that it handles the count changing between calls.